Several classes guard their callbacks against running after the object is gone, and each does it by hand with its own shared flag and weak reference. The copies have drifted. Some reset the pointer in the destructor, some set the flag to false, some check expiry and some check the value. It is easy to forget the check in a new lambda, and the repeated boilerplate hides what each callback actually does. Give these classes one shared, consistent way to say "only run this if I still exist" and "am I still alive after this call". Behaviour must stay the same.

Today VoiceCalibration holds an `alive_` shared pointer. Each asynchronous entry point copies a `std::weak_ptr<bool>` into its lambda and returns early when `lock()` fails. That covers the sleep task scheduled on `loop_`, the permission callback in `calibrateNoiseFloor`, the `holdAudio` callback in `listen`, and the task the audio consumer posts back to the loop. The destructor calls `alive_.reset()` before telling the pipeline to stop expecting the calibration phrase. Other classes do the same thing with small differences. NotificationCenter and PrompterContentWidget write `*alive_ = false`; NotificationCenter tests both `lock()` and the value, while PrompterContentWidget tests only `lock()`. X11HotKeyRegistrar and RecorderController test `expired()` on a weak pointer held across a re-entrant call.

I want each class to hold a single `guard_` member with two uses. `bind` wraps a callable so that it silently does nothing once the owner is gone. `watch` gives a cheap token whose `isAlive()` answers the same question after a call that might destroy the owner. Most call sites only need the early return at the top of the lambda, and `bind` expresses exactly that. I keep `watch` for the places where the check sits in the middle of a function rather than at its start.

The audio consumer in `listen` is the one spot where I must not simply bind. That callback runs `measure(buffer, time)` before any liveness check, and only the task it posts to the loop used to consult `alive`. Wrapping the whole consumer would silently skip measurement, which changes behaviour. So I capture `watch = guard_.watch()` and test `watch.isAlive()` inside the posted task, next to the existing `sleeps_.erase(wait) == 0` check. That consumer probably runs off the main thread, so I still need to confirm that copying a watch there is fine. The destructor keeps its order: `guard_.invalidate()` first, then `pipeline_.expectInstead(nullptr)`. In classes whose destructors become `= default`, `guard_` is destroyed along with the other members. I need to check each header's member order so that nothing fires a bound callback while the object is half torn down. Each header also swaps `alive_` for `guard_` and picks up the guard's include.

Tests should pin down a few cases. A sleep scheduled and then outliving the VoiceCalibration never runs `then`. A permission grant arriving after destruction does not start listening. A buffer delivered after destruction still gets measured but never schedules the follow-up sleep. For the re-entrant users, a handler that destroys its owner mid-loop must make `deliver`, `passesChecks` and `accept` stop exactly where they stop today.